The Windows-1252 ↔ QString helpers (FromCp1252, ToCp1252) live in the page canvas code, even though dialogs and other Qt code that never draw a page use them. That ties plain text conversion to the drawing canvas. They should sit in a shared text module, with unchanged behaviour.

Today FromCp1252 turns a Windows-1252 string into a QString by going through Cp1252ToUtf8 and QString::fromUtf8. ToCp1252 walks the string's UCS-4 code points, maps each with UnicodeToCp1252, and writes '?' for anything the code page lacks. Both are declared at the bottom of the PageCanvas header, so a dialog like EmfLimitPointsDialog that only wants FromCp1252 for a unit name has to depend on the canvas. The header comment is also wrong: it speaks of a Latin-1 range. The source comment has it right: this is Windows-1252, where "€" is 0x80.

I'll move both functions into a small Qt text unit, QtText.h with its source file, and delete them from the canvas files. The canvas header includes QtText.h, so existing callers that got the helpers through PageCanvas still build. Moving them means a verbatim copy with the accurate comment, not a rewrite. Tests should pin down "€" ↔ 0x80 in both directions, a plain round trip of Windows-1252 text, and '?' for a code point outside the code page.